The tree's numbering does not match what it shows. Node positions follow the order in which nodes were made, not the order on screen. So a song found later for an artist listed earlier, whether during a scan or inserted while the tree is shown, gets a position after unrelated artists. That happens even though it sits under its own artist. Anything that walks the nodes by position, takes a snapshot or asks for node(i) therefore sees a different order than the view.

The wanted outcome is one order everywhere: each artist directly followed by its songs. Keeping that order must stay cheap in two cases. After an ordinary scan it should need no extra table. For a burst of changes from disk it should not redo the whole numbering for every single change. Tests also need a single way to check that positions, rows, parents and lookup all agree.

Today `add` gives every new node `Index = ++nodesInTree` and pushes it onto `order` if that table is valid. `ensureOrder` rebuilds the table by walking the store with `forEach` and keeping the nodes still in the tree. `node()` skips the table when it is not valid and the tree holds exactly as many nodes as the store. So a position is always the order of making. `insertKept` only adjusts `Row` among the siblings and sets `rowsFollowAddition` to false so that a snapshot knows to keep rows. The scan test shows the effect: Ash belongs to The Lanterns but is `node(5)`, after Moth.

The cause is that order of making and tree order part ways as soon as a child is added to a parent that is not the last one. `appendKept` does that during a scan just as much as `insertKept` does later. I want `Index` to mean the tree's order: each root, then its children. `ensureOrder` will walk `rootNodes` and `Children` in that order instead of the store. The fast path in `node()` can no longer rely on the node counts matching, because a full store is not necessarily in tree order. I'll replace that test with a `storeInOrder` flag. It stays true only while every addition lands last in the tree's order and is also the last node made, which is the common case after most scans.

To put a new node in its place I need its position before it exists, which `positionFor` will compute. For a root at `row`, it is the Index of the root now at that row, or `nodesInTree + 1` at the end. For a child at row 0, it is the parent's Index plus one. Otherwise it is one past the last node in the previous sibling's subtree. Walking down with `lastInSubtree` covers any depth, though artists and songs only need two levels. If the position is last, the node gets `nodesInTree` and the store order still holds. If not, `storeInOrder` drops, and the node is put into `order` and everything after it is renumbered with `renumberFrom`. The table has to be built before the new node joins the children, or the walk would already count it.

That shift is a pass over the later nodes, so a change on disk with many insertions would cost far too much. I'd rather not keep the order of making and translate at the view, because then positions, walks and snapshots would still disagree. Instead I'll defer. While a bulk change or a new `beginChanges`/`endChanges` scope is open, `add` (for a node that does not land last) and removals only set `numbersStale`, and one `number()` call at the end fixes every position. `renumberRows` still runs per sibling list, so rows stay right the whole time. A `TreeChanges` guard makes the scope hard to leave open. While the numbers are stale, `positionFor` cannot be trusted, so I treat the position as unknown (0): the node is never "last", and `storeInOrder` goes false.

The comments in `LibraryNode` about `Children` and `Index`, and the file's opening description, need rewriting. `rowsFollowAddition` goes away, since the snapshot can now rely on collection order. I'll add `NodeStore::positionOf`, probably needed to map nodes back to store positions cheaply during renumbering or checks. Removal through `takeOut` and `dropMarked`, and what `storeInOrder` should become after it, still need a careful look.

For tests, `checkInvariants` will walk the whole tree. It checks that positions follow the tree's order, that `node(i)` and `find()` return each node, that rows and parents agree, and that every artist has songs while songs have none. The scan test should now expect Ash at position 3 and Moth at 5. The disk-change test should check the invariants after each change, after a search narrows the tree, and after restoring it from its snapshot.